When a redline is serialized for a request, the caller needs its XML node built inside the request's own document rather than a separate one. That node must come back unattached and identical to the standalone serialization, so requests and standalone output cannot drift apart.

Today the test WrittenExactlyPerType pins only the no-argument ConvertToXMLNode output for a Line redline: the exact attribute order and values, from RedlineID and ContactID through X1, X2, Y1, Y2 and LineWidth. Building a node inside an XmlDocument that the caller owns is probably either missing or untested. A caller who assembles a larger request and then appends the redline wants the node created by that document. It also wants the node left unparented, so that the caller decides where it goes.

I keep one serializer with an optional target document rather than a second copy of the attribute-writing code. That way the two forms cannot produce different XML. The test should pin two things. First, the node built against a fresh XmlDocument has a null parentNode. Second, its xml() equals the no-argument result, which the existing exact-string expectation already fixes.